`kivra-image apply IN OUT OP...` hands every operation the imaging core does not claim to the effects library. That includes misspelled or unknown names, and before it can refuse them it first makes a 32-bit device-bitmap copy of the whole image. Each operation should go only to the table that declares its name. An unknown name should be reported at once, without touching the image, along with the usual list of operations. The usage text and the unknown-operation text should keep listing both tables' operations.

Today the loop in `runImageApply` calls `ApplyImageOperation` on every OP. Only when that returns `NotMine` does it call `offerToEffectsLibrary`. That helper converts the image with `ToDeviceBitmap` and then asks `ApplyFcOperation` whether it knows the text. So ownership is found out by trying, and every unrecognised op pays for a full conversion before it falls through to the `NotMine` branch. The "unknown operation" message only appears after the effects library has had a go. I also dislike that the parsers decide ownership rather than the tables.

The effects library now has an operation table, and the imaging core has one too. So I can route by name. I take the name as everything before the first ':'. `find` returns npos when there is no colon, so a bare name like "emboss" is taken whole. If `FindImageOperation` knows the name, `ApplyImageOperation` runs. Otherwise, if `FindFcOperation` knows it, the effects path runs. Otherwise the result stays `NotMine`, and the existing unknown-operation branch reports it and returns 1 without converting anything. The imaging core stays first, so a name in both tables still goes where it went before. I rename the helper to `applyEffectsLibrary`, since it no longer offers but is only called for ops that belong to the effects library. I include `cximage_operations.h` for the lookup.

The help text appears in two places, usage and unknown operation, so I move it into one `operationList` helper that keeps the "operations:" heading and both help blocks. Tests should pin down a few things. An unknown name such as "nosuch:1" exits 1 with the list. An empty op counts as unknown. An effects op like "emboss:1" is still applied. A core op still runs. Bad arguments to a known op still take the existing `BadArguments` branch rather than being called unknown.